Trip evaluations currently count every stored row of a trip. This includes rows that a later correction has replaced and trips that were cancelled, so the kilometre totals and trip counts come out wrong. Only current versions should count. When a user asks to see replaced rows as well, each listed row should say what replaced it, when that happened, why, and whether the trip was cancelled.

The trip list today holds the listed trips and the master-data names, and nothing else. Its `kilometer()` and `kilometerJeArt()` sum "KM-Ank." minus "KM-Abf." over every row, and `anzahl()` is just the size of the vector. Once corrections are stored as new rows pointing back to the row they replace, both the sums and the count are inflated. The store query can drop replaced and cancelling rows through its filter, and that is enough in the default case. When the filter asks to include replaced rows, though, the list itself has to know which rows are stale, so it can still show them while leaving them out of every total.

I'll give the list a hash from trip ID to a small record holding the storage time, the reason and a cancelled flag. It goes in as a defaulted constructor argument, so existing callers and tests keep working. A row lookup returns a pointer, null for a current trip, so callers don't need to probe a map themselves. A separate count of current trips sits next to `anzahl()`, and `anzahl()` keeps meaning "rows listed" because row indexing depends on it. Both kilometre sums skip IDs found in the hash. Tests should check that with no replacements, counts and sums match the old behaviour. With replacements, the replaced rows should stay listed and have a lookup result, while being missing from `anzahlAktuell()`, `kilometer()` and every bucket of `kilometerJeArt()`.